The question kinds (qtEssay, qtTrueFalse, qtMultipleChoice and the rest) are used by their bare names throughout the code and tests. The bare names do not show which type they belong to, and they tie every caller to the enumerators staying in the surrounding scope. Every use should name its type, EQuestionType, so the code reads clearly and the kinds can later be scoped more tightly without breaking callers.

In this test file the list-commands tests pass bare qtEssay to items.AddNewItem, and they compare main.kinds with a std::vector<int> built from bare qtEssay and qtTrueFalse. The same bare spelling appears in the menu order table, the list and main windows, the conversion code and other tests. They compile only because the enumerators sit in the enclosing scope. I want every reference written as EQuestionType::qtX so that the enum could probably be tightened later and no call site would depend on the names being visible unqualified.

I only change the spelling at each site. Qualifying through the enum name works for an unscoped enum too, so behaviour does not change. A few sites still rely on the kinds converting to int: the std::vector<int> literal here, an int loop over a braced list in the answers-summary test, and the int kind comparison in ConvertItemTo. I leave those alone for now. If the enum later becomes a scoped enum, those spots need explicit casts. No new test is needed. The existing tests cover these sites with only their spelling changed, so they can show the renaming kept behaviour the same.